Opening an .xls file and saving it again loses formatting and pictures. A BIFF5 save writes every cell format with no borders and horizontal text, even when the workbook has lines and rotated text. Style records can end up naming the wrong cell format, falling back to format 0, when the file left a style out or put a cell format where a built-in style belongs. In BIFF8, the pictures and shapes carried over from the original sheets lose the shared drawing group they depend on, because the save always writes an empty one. A round trip should keep all of these.

In the BIFF5 branch of the XF writer, `Xfs()` writes the alignment, then the used flags with the two low bits cleared, then a word holding the fill colours and pattern. The last word is zero. That means every border style and colour is dropped, and the orientation bits are always 0. `Styles()` uses the number of the written XF when the style's `format_record` is in range and was written, and otherwise quietly substitutes 0. It never checks that the target is a style record. A negative index also gets through its bounds test. `MsoDrawingGroup()` always writes a minimal OfficeArtDggContainer.

The reader is changing so that XF n and font n of the file become record n of the model (`Place` instead of `Intern`), and a BIFF8 MSODRAWINGGROUP, with its CONTINUE parts, is kept in `CarriedOver().drawing_group`. The writer has to match. Once records keep their positions, a style can point at a slot that is a plain cell format, or at one that is not written. Writing it against XF 0 would rename the default format. Skipping such a style is the honest choice, so I skip any `format_record` that is out of range, is not `IsStyle()`, or has `xf_numbers` below 0.

For BIFF5 borders I unpack the model's BIFF8 packing. Four-bit styles sit in `border1`, with the left and right colours at bits 16 and 23. The top and bottom colours are in `border2`. I repack them in the BIFF5 layout: the bottom style and colour go into the fill word at bits 22 and 25, and the other three lines go into the last word. BIFF5 has only three bits per line style, so the BIFF8 styles above 7 can't be written as they are. Rather than truncating bits, I map them to a thin line (1). Rotation also has to collapse into four orientations: 255 (stacked) becomes 1, 1–90 becomes 2, 91–180 becomes 3, and anything else is horizontal.

For the drawing group, I write the kept bytes raw only when `CarriesDrawings()` holds. That means kept records are being carried, the group is non-empty, and at least one sheet still has `KeptDrawings()`. Otherwise the existing minimal container stays. A kept group with no sheet drawings left would describe shapes that no longer exist. The sheet writer also needs to emit each sheet's kept drawings, and its protection records with the real scenario, object and password values. The font-usage marking in `NumberFormats` probably needs to use the kept counts instead of the built-in counts.

Tests should cover the following. The round-trip template should run over BIFF5 and xlwt files too, and compare every cell's font name, height, bold and italic, blanks included. A synthetic BIFF8 file with a drawing group and sheet drawings should come back with the same MSODRAWINGGROUP bytes. A BIFF5 save should keep borders and orientation. A style pointing at a non-style or missing record should produce no STYLE record, instead of one aimed at XF 0.